Several declarations and call sites in the random-vector code, its callers, benchmarks and tests do not follow a single line-wrapping style. Some lines run past the column limit and others break too early. The code should be wrapped the same way throughout, so that reformatting does not create noise in later reviews. Behaviour must not change.

The signatures of randvec_target_circle and randvec_target_rect_angular are wrapped the same way in this file and in the header, and both break early. The header also breaks the inline randvec_rect_real signature early, even though more parameters would fit on each line. In the other direction, the scattering code, the benchmarks and the tests have calls to scatter_inelastic, randvec_target_rect_angular and randvec_target_circle that go well past the limit the rest of the code keeps to. That limit is probably 100 columns, judging by where the longer lines stop. The fix is to refill each parameter list as full as the limit allows, with continuation lines aligned under the opening parenthesis, in every file that has one of these calls.

In the tests, the fully qualified ondrix::runtime::process_stream() makes every call long. A using-declaration shortens those calls so they fit. Apart from the using-declaration and the shortened name in the tests, tokens, argument order and definitions all stay the same, so no new test is needed. The existing tests, including the exact-draw checks, should still pass, and the benchmarks should still build.